Step starts in the block step sequencer depend on how the host cuts its audio into blocks. A delayed step can only start at a block's first sample, and in short sequences a large shift or swing can push a step past its neighbour or past the end of the chainer step. Starts should land on the same sample whatever the block size, and the timing offset should stay within one position.

Right now processBlock judges the whole block from its last phase. It computes one offset, checks whether the shifted last phase has reached a new position, and returns early if it has not. It counts a cycle wrap by comparing each sample with phases[0]. A step held back by the offset therefore waits until a block boundary, and a wrap across two blocks is missed. I want every sample judged on its own, with previousPhase carried across blocks so wraps are counted there too. A sample whose phase is still below u, or any sample once stepCount reaches steps × multiplier, is simply skipped.

Separately, getTimingOffset clamps to ±t. For one or two steps, t exceeds a position: the one-step test expects 0.0415536, and the two-step negative-swing case expects -0.05. I'll cap the offset at 0.9 / positionsPerCycle and update those test expectations. The test harness also needs to render the samples before a chainer step with the running clock before resetting it. Tests should pin down identical starts across block sizes and a delayed first step starting at its own sample.